The exit-node requests in the API caller are built by two nearly identical helpers. One handles "useExitNode" and "removeExitNode" and accepts an optional target device. The other handles "broadcastAsExitNode" and "stopBroadcastAsExitNode" and always uses this device. Both assemble the same deviceID / networkID / exitNodeDeviceID payload. They also still use the older generic toJson conversion instead of the project's shared JSON field writers. I want a single code path for all four calls, serialising through the shared writers, so the payload is defined once and cannot drift. Behaviour should stay the same.

At present `exitNodeCall` looks up the current network ID and resolves the target device. It uses the `deviceID` argument when `has(deviceID)` is true and otherwise falls back to `currentDeviceID()`. If either value is missing it returns false, and if not it sends a three-field request through `callRemote` and reports whether a reply arrived. `broadcastCall` repeats all of this, except that it always takes `currentDeviceID()`. The request shape, the early exit and the reply check are the same in both. Keeping two copies means any change to the payload, such as the move to `zelvo::json::write`, has to be made twice.

The broadcast helper is just `exitNodeCall` with no device supplied, so I'll remove it. `broadcastExitNode` and `stopBroadcastExitNode` will call `exitNodeCall` and pass `std::nullopt`, and the fallback then picks this device. I considered a shared inner function taking a resolved device ID, with two thin wrappers. That keeps the current structure without removing much. Passing `std::nullopt` gives the same result with one fewer function. I'll update the comment above `exitNodeCall` so it covers all four functions. I'll also switch its three fields from `toJson` to `zelvo::json::write`, which needs the include from models/json_fields.h.

The edge case I need to check is whether `has(std::nullopt)` is really false. If `has` means something beyond "has a value", such as also rejecting empty strings, the broadcast path would still work with nullopt. But the semantics should be confirmed. I also need to check that `zelvo::json::write` has overloads for `QString`, and for whatever type `currentNetworkID()` returns. It should produce the same JSON values as `toJson` did, so the server sees identical requests. The other changed files probably hold that writer. Any other callers of `toJson` in the operations support header can stay as they are.

Tests should show that broadcast and stop-broadcast send this device's ID, that use/remove send the explicit device when one is given and this device when it is not, and that all four return false without a request when there is no current network or device. A test comparing the serialised request against the previous payload would confirm the writer swap changes nothing on the wire.